Once a timed ModifierDelay overshoots its end, m_Remaining goes negative. After that the delay is mistaken for one that waits on a watched modifier. Its ToString then prints an empty watched modifier instead of a timed message. Update also stops counting time. A finished timed delay should still report itself as timed, showing zero milliseconds left.

Right now ModifierDelay picks its mode from the sign of m_Remaining. A value of zero or more means timed, and a negative value means it waits for the watched modifier. The watching constructor stores -1, and the int constructor stores whatever it is given. A timed delay's remaining time drops by elapsedMs on each Update, so a frame that goes past the end leaves it negative. Update and ToString then both fall into the watching branch. ToString prints "<empty>" because m_Watched was never set. The timed meaning is lost.

I'll record the mode once, at construction, in a bool. For the int constructor it is true only when remainingMs is negative, which keeps the documented "negative time waits for a watched modifier" behaviour. The watching constructor sets it to true. I could clamp m_Remaining to zero in Update, but that would hide the real value from GetRemaining and still couples mode to value. Update and ToString test the flag instead. ToString also prints std::max(m_Remaining, 0), so an overshoot reads as "0 ms to go". The test should update past the end and then check that IsEnded is true and that the text says "for 0 ms to go".